When a picture object's file is missing or unreadable, the page just paints an empty box. A designer in the editor gets no hint why, and on air nothing records that a picture was dropped. In the editor, the box should show the loader's failure picture naming the file, filling the whole box. On air, that failure picture must never appear. Any failure picture left over from editing should be cleared, and a warning should be logged once per file, saying whether the file was not found or could not be read. Stored file names should decode the same way other media paths do.

Right now `PaintPictureObject` decodes `Object.FileName` with `ansiToUnicode`, calls `LoadPictureWithMatte`, and on failure just returns. The object's bitmap keeps whatever it held before, and nothing is reported. The clip and video paths are moving to `storedToUnicode` plus `localPathFromStored`, so pictures should decode their stored names the same way. Otherwise a name the other media paths read correctly could still fail to load here.

I want two behaviours on failure, chosen by `Object.EditMarks`. With edit marks on, I build a failure picture with `DrawImageLoadFailure` at the bitmap's height and width, passing the decoded name so the file is named. I clear the bitmap and draw that picture opaquely over it. If the bitmap is empty there is nothing to draw into, so I return early. With edit marks off, the failure picture must not survive. Clearing unconditionally would wipe content that is still valid, so I need per-object state that says whether the failure picture is what the bitmap currently holds. A successful load resets that state. Only when the flag is set do I clear the bitmap. I prefer this to re-rendering or always clearing because the on-air comment wants anything else in the bitmap left alone.

Logging has to be throttled, since paints repeat every frame. I keep the last logged name on the object and warn only when `FileName` differs from it. An edit-mode paint clears that name, so the next on-air take logs the file again, which matches how an operator thinks about takes. To tell "not found" from "cannot be read", I check `FileExistsW` on `localPathFromStored(name)`. The output goes to its own logging category so it can be filtered. This needs a failure-state member on `TGrafika` and the new includes. The exact rule for when a paint counts as a new take still needs a careful look against how `EditMarks` is toggled in practice.

A test should insert a picture whose file does not exist through the editor's insert action. It should check that the object takes the failure picture's size and that the canvas shows that picture in the object's box. It would be good to also pin down that a paint without edit marks clears that picture and logs only once for repeated paints of the same name.